Under Wine, the installer cannot create adapter entries. Wine builds its list of network cards from the host's interfaces as volatile registry keys. Any key created beneath them with the normal call is refused, because a volatile key may only have volatile children. The installer should still be able to create entries there, so the simulated adapters work under Wine for the length of the session.

Today the entry point builds a plain linkscope::Win32Registry and passes it to the sim routines. Its CreateKey asks for an ordinary non-volatile key. Under Wine the network card list is volatile, so creating a child below it fails with ERROR_CHILD_MUST_BE_VOLATILE, and installing adapters fails. I don't want to make every key volatile inside the shared Win32Registry class, because on real Windows the entries should stay persistent. I'll keep the fix in this executable instead: a small subclass overrides CreateKey, tries the normal path first, and retries with REG_OPTION_VOLATILE only on that exact error code.

The retry only covers the case where parent is linkscope::kRegLocalMachine. That works because it passes subKey relative to HKEY_LOCAL_MACHINE. Other parents still return the original error. On success the retry hands back the HKEY cast to RegKey, and it returns the Win32 status either way. A test should check that the normal path is unchanged and that this one error leads to a volatile retry. Whether the sim code always creates keys from local machine needs a look.